Each save and load path checks for an existing file and asks "Overwrite … ?" in its own way. One form checks for a regular file, another for any path, and one converts the path to UTF-8 first. Extension lowering is also duplicated. The behaviour and wording should be the same everywhere, so a file that already exists is always noticed and the user always gets one consistent question.

Right now this form has a private Exists that calls std::filesystem::is_regular_file. The image save uses std::filesystem::exists on the raw string. The color model editor has its own FileExists that builds the path from a u8string, so non-ASCII names resolve. Each of them pastes together "Overwrite " + path + " ?" and calls AskYesNo. Extension checks use depth::LowerExtension here, while ImageFiles keeps its own anonymous LowerExtension. It returns an empty string when the last dot comes before the last slash. These copies have drifted. A directory, or a UTF-8 name, can get a different answer depending on which dialog runs.

I'll move FileExists and LowerExtension into a shared support/FilePath header. I'll also add MayOverwrite(Dialogs&, path, question = "Overwrite ") next to the Dialogs interface. It returns true when nothing is at the path, and otherwise returns the user's Yes/No answer. Every caller then becomes a single "if (!MayOverwrite) return". I keep the exists flag in btnTrkSaveGPXClick, since the code after it probably still uses it. The shared FileExists has to handle UTF-8 the way the editor's copy did, and I have to pick one answer for directories. I need to check the remaining callers of depth::LowerExtension. Tests should pin down a few things with ScriptedDialogs. An absent path returns true and shows no box. An existing path shows exactly "Overwrite <path> ?" and a No (the default) returns false. LowerExtension returns an empty string for a dot inside a directory name, and FileExists resolves non-ASCII paths.